The settings file reader decides whether high-score names are UTF-8 or code page 932 by checking whether the names' bytes read as valid UTF-8. Some names the game itself writes in code page 932, such as "縺ゅ＞" or "縺｢", happen to be valid UTF-8 too, so they come back as different names. A file the game wrote must always read back as code page 932. A file a player saved as UTF-8, or an old unmarked file, should still be judged by its names. Double quotes and line breaks in a name are also dropped silently. They should show as "?" and be reported to the player like other unstorable characters.

Today readSettings collects the kTableSize names, joins them with newlines, and asks platform::text::readsAsUtf8 about the whole run. If the answer is yes, the names are taken as they are. If not, each one goes through fromCp932. That guess is fine for hand-edited files. It fails for the game's own output whenever the code page 932 bytes of a name also form valid UTF-8. The test list gets two such names, "縺ゅ＞" and "縺｢", whose bytes are the UTF-8 for "あい" and "ぢ". There is nothing in the name bytes alone that could tell these cases apart, so the file has to say who wrote it.

I'll have writeSettings append a marker after "Don't touch these datas." on the last line: "シフトJIS" in code page 932. Those leading bytes are not valid UTF-8. So when an editor converts the file to UTF-8, the marker is rewritten and no longer matches. I'll add a rest() accessor to the line reader so that, once difficulty is parsed, the remainder can be checked for the marker. The name judgement moves there, after the checksum and the other fields. If the marker is intact, the names are code page 932 without a guess. If it is missing or changed, the old readsAsUtf8 rule applies. That keeps hand-made files and files from older versions reading as they always did. I prefer this to a separate header line: the file layout and line count stay what the runtime's print statement produces, and old readers should simply skip the trailing text.

The tests need care. The current name test builds its UTF-8 case with readEdited, which puts raw UTF-8 name bytes into a file that otherwise came from writeSettings. That file would now carry an intact marker, so it would be read as code page 932, which is correct but no longer the case under test. The faithful simulation of an editor is to convert the whole file with fromCp932 and then place the name line. I'll use that for the UTF-8 half and for the emoji case. The asserts also get split, so a failure shows which of ok, the name, or the utf8 flag was wrong. A separate test will cut the file at "Don't touch" and check that both encodings of "山田太郎" still come back. It will also pin line 18 to the last-line text, its print-zone spacing, and the marker bytes.

In the other test files, the kill-during-save test expects the file to end with "JIS\r\n" now. The hostile-files table gains rows for an editor-saved file, an unmarked file, and the game's own two ambiguous names.

The second problem is in storableName, which deletes '"', '\r' and '\n'. So "say \"hi\"" turned into "say hi" and nameAsStored reported nothing lost. I'll write '?' for each of those characters and pass a lost flag out. nameAsStored will then combine that flag with the code-page loss from toCp932. The result is that "a\r\nb" becomes "a??b" and the following name stays in place. Because tellUnstorableNames relies on that same report, quotes should now reach the player's warning as well. That is probably right, but the message path still needs a look.

The round-trip test's name and expected values change to match: quote → "say ?hi?", CRLF → "a??b". I'll also add a direct check that nameAsStored on a quoted name sets lost.